The fame/treasure tests never check which treasure events settle what they convert right away and which keep it pending until the battle's settlement. Events 1, 3, 5 and 8 (HP, SP, attack, defence) should settle at once. Events 2, 4 and 6 (MP, speed, magic stats) should stay pending. A test should pin this split so a regression in either direction is caught.

The existing FameRecords tests cover things like treasure images and their bonuses. None of them looks at how a single treasure event leaves a node. The rule I want fixed is this. Events 1, 3, 5 and 8 move what they convert straight into the node's total. Events 2, 4 and 6 hold it in pending until settlement. One table-driven test covers all seven events. For each case it frees fame, has wearer 0 wear the treasure for that case's code, and takes node 3 of that treasure. It then fires treasure_event with the case's amount and argument 11 until pending or total turns nonzero, up to 40 times. The loop is there because a single event may probably convert nothing, since the conversion likely accumulates or rolls.

After the loop the test checks one of two outcomes. An event that settles at once must have pending zero and total positive. An event that waits must have pending positive and total zero. SCOPED_TRACE on the event number shows which case failed. Each pass starts with free_fame, so state does not leak from one case to the next. I call del_all_talkmsg at the end because the events may queue messages. The codes and amounts per event are chosen to hit a node that converts.